Finding overlaps among placed labels, and checking whether a new label's footprint is free or which placed labels it meets, currently builds a full footprint object for each stored label just to run one geometric test. Each placed label already holds its point and a shared shape, so this copying is wasted work in the hottest loops of placement and overlap search. I want these checks to work straight from a placed label's point and shape, with exactly the same results in the same order, so placement and overlap reporting get cheaper as label counts grow.

Today `FindAmong` calls `Footprint()` on both labels of every candidate pair from the box grid, then asks `Meets` once and `Covers` in both directions. `TLabelOverlaps::Free` and `Met` do the same for each tree hit against the incoming footprint. A placed label keeps a `Point` and a pointer to a `Shape`, so `Footprint()` probably copies that shape, with its boxes and strokes, into a fresh object only to read it back. That copy is the cost I want gone.

The geometry only needs a point and a shape on each side. So I am making the footprint's `Meets` and `Covers` static, taking point and shape directly, and keeping the member versions as thin forwards so other callers are unaffected. The frame transform in `ToFrame` moves into a free helper, so the static `Meets` can place the other label's point on this label's frame without an instance. Other options were to cache a footprint in each placed label, which duplicates the shape the overlaps object keeps only once, or to have `Footprint()` return a reference, which the pointer layout does not allow. A small local `Meets(placed, footprint)` helper keeps the `Free` and `Met` call sites short.

Edge cases. The old member code bailed out on `!HasLabel()`. The static version tests `BoxCount == 0` on either shape instead. I still need to confirm that `HasLabel` means exactly that, or labels without boxes could start meeting others. In `FindAmong` the pair order and the three pushes must stay as they are: `later` meets `earlier`, then `later` covers `earlier`'s point, then the reverse. Callers probably depend on the order of the returned list. The turned and upright branches and the final pairwise part tests keep their logic and only read from the shape arguments.

A test should compare the static `Meets` and `Covers` against the member forms over upright, turned and box-less labels. It should also check that `FindAmong`, `Free` and `Met` return the same overlaps, kinds and sorted indices as before on a fixed layout with touching, point-covering and rotated neighbours.